When the receiver scanner tries several ports and the first one answers but has no receivers, the scan moves on to the next port. At that point the scanner panel seems to drop its "scanning" appearance even though the scan is still running. The Stop button, the "Searching…" text with the current port, and a sensible percentage should stay for the whole scan, with the percentage counting progress on the port being scanned. Users with more than one adapter or port should not see the panel look finished, or show a wrong percentage, in the middle of a scan.

The scan progress from scanProgressProvider grows by one for each port tried, so on the second port it is above 1. The panel probably works out its scanning look and its percent from that value as if it ran from 0 to 1. Once it passes 1, the bottom bar likely stops counting as scanning or shows a percent above 100, and the Stop and Scan buttons may swap too early. That needs a check in the scanner view's update path. Whether the scan is running should come from the scan itself (VorelWirelessSystem::isScanning()), not from the progress number. The percent should be the part of the progress that belongs to the current port.

Clamping the progress to 1 would be the quickest fix, but the panel would then sit at 100% for the whole second port. That tells the user nothing, and the wanted outcome says the percent counts the port at hand. Edge cases: progress landing exactly on a whole number when the scan changes ports, and the finished state. After Stop, the panel must return to the result text ("2 channels found.") with the Scan button back. A rounding step must not leave it stuck at "Searching…".

The test sets up a port named sim://no-receivers on an empty SimBus and lists it first through setConnectableAddressOverride, ahead of kViewPort. It waits for progress above 1 and then checks the following. The bar is still scanning, and the text is "Searching…" followed by a newline and kViewPort. Stop is visible and Scan hidden. The percent is at least (progress − 1)·100 and at most 100. Once both channels appear, it clicks Stop and checks the finished look. A screenshot rig in another file captures the same second-port state for visual review.